File-chooser filters are written in two different ways across the program: some dialogs build the "Name (mask)" form by hand, others split a "Name|mask" text inline. There should be one shared way to turn the program's "Name|mask" filter texts into what the choosers expect, so every dialog behaves the same. Separately, the info message for the print-model editor uses a "\r\n" line break where a plain newline is wanted.

The print-model chooser under Commande::ModifierImpressions passes a hand-written "Fichiers d'états (*.frf)" filter. Meanwhile TFormList::BitBtnSaveClick splits "Fichier texte|*.txt" on '|' and glues "Name (mask)" together itself. That inline code only reads the first pair and never turns ';' mask separators into the spaces the choosers take. I'll add a shared filtreFichiers next to the message helpers in the presenter code. It walks the name/mask pairs, swaps ';' for ' ' inside each mask, joins the pairs with ";;", and returns any text without '|' unchanged. If a name is left over with no mask after it, that entry gets "(*)".

Here I give the filter as "Fichiers d'états|*.frf" and run it through the helper. TFormList is switched to the helper too. I'm also replacing "\r\n" with "\n" in the MessageInfo text, since Qt labels only need a plain newline.

Tests should cover several things:
- a single pair gives "Fichiers d'états (*.frf)";
- multiple pairs are joined with ";;";
- ';' inside a mask becomes a space;
- an odd trailing name gets "(*)";
- text without '|' passes through unchanged.